On a terminal, the download libraries' printf diagnostics can end up glued to the end of the progress bar or out of order with the program's own lines. Those lines should always appear on their own line, in order with the stage lines, the bar and the outcome.

Today the program assigns `stdout` to the terminal output's stream(), so any write through that FILE first ends an open progress line. This only catches writes that go through the program's `stdout` pointer on the updating thread. It probably misses anything that reaches descriptor 1 another way, and it does nothing to order library lines when output is not a terminal. Instead of redirecting the FILE pointer, I capture descriptor 1 itself. A reader then forwards each library line to a duplicate of the real standard output, through stream() when on a terminal.

That puts a second user on this class, the capture's reader, next to the update thread. So the header comment has to describe that forwarding, and the thread rule becomes "one thread at a time, taking turns under the capture's hold". lineOpen() and claimOpenLine() stay callable from any thread. The reporter then takes that hold for every report, including progress calls that draw nothing, because the deferred line is shared. If the capture cannot be set up, output falls back to plain lines on standard output. A test should check that a library line written between progress reports comes out after a line feed, never inside the bar.